The glTF export draws the whole template texture into one image before encoding it, even when the caller supplies no texture. That can take a lot of memory for a large texture. The export should build the texture the way the Collada export does, a band at a time while the PNG is encoded, and still produce the same files.

Today saveGltf always calls GltfExport with exportTexture(cs, options), which is a full QImage. When the caller gave no texture, that image is drawn in full just to be encoded once. The Collada export avoids this by drawing the template in bands. The glTF side now has an overload of GltfExport that takes PngRows, so the drawn texture never needs to be held whole. Its header says it writes the same file as the QImage form when alpha() is true.

So I build the GltfOptions once. If options.texture is set, I pass that image to the QImage overload as before. Otherwise I construct TextureTemplateRows from PreviewOptionsFrom(settingsOf(options), true) and pass it to the row-based overload, which is the same path the Collada export takes. I also update the comment, because the PNG now goes only into the high level's document. A test should check that the row path and an ARGB32 image of the same pixels give byte-identical .glb files.